Reads that run between actions each start and commit a transaction of their own. Through a server every statement is a round trip, so a screen that issues many small selects pays for extra transaction traffic on each one. Reads outside actions should instead share one long-lived transaction per connection. That transaction must not hold back garbage collection. It must still see what other connections commit, and it must end when the connection closes. The database-layer test that currently demands "no transaction beyond the baseline" needs to describe this new contract instead.

Today selectDoesNotHoldATransactionOpen takes a baseline count of MON$TRANSACTIONS rows for the current attachment. It runs one query and checks the count both inside the scope and after it. That pins down the old behaviour, where a select leaves nothing open. Once reads share a transaction, that count rises by one and stays there, so the test has to change with the connection code. The read path, which I still need to check, probably marks the shared transaction read-only and read committed. In Firebird that kind of transaction does not pin the oldest active mark and sees fresh commits, which is the reason for choosing it over a snapshot.

The new test needs care with the monitoring tables, because a MON$ read is itself run in a transaction of its own. I will read current_transaction from RDB$DATABASE twice. The first run prepares the statement, and the second gives me the shared transaction's id. Then I take the count, run three selects in a loop, and expect the count unchanged and equal to 2: the count's own transaction plus the shared one. Running several selects shows they reuse the same transaction rather than opening one each.

Next come the properties that make a long-lived transaction acceptable. A second Connection, opened through TestDatabase::embeddedParams, creates table T and inserts rows, and m_db must see both counts, 1 and then 2, without reopening anything. current_transaction must still equal the reader id afterwards. MON$OLDEST_ACTIVE must be greater than that id, which shows the reader holds back no garbage collection. Finally, after m_db.close(), the other connection must find no MON$TRANSACTIONS row with that id.